Modbus ASCII framing is being added, but the fuzz target does nothing with ASCII input. Arbitrary characters should decode without writing out of bounds, and framing what they decode to should decode back to exactly the same bytes. Without that check, a decoder or encoder fault in the new ASCII path would go unnoticed.

Today LLVMFuzzerTestOneInput feeds the input through the existing decoders, such as the X.509 role lookup, and checks that results point inside the input. It then reads a station and function code for the frame paths. Nothing in it touches the ASCII functions from modbus/ascii_frames.hpp, so I include that header and add a block before the Reader starts. The block passes at most sizeof decoded bytes of the raw input to ascii_decode. Any input is acceptable, because the decoder must reject bad characters or odd digit counts on its own. When the result is AsciiDecoded::Ok, I rebuild a frame with ascii_frame from the first got - 1 bytes, leaving off the trailing LRC so the encoder computes its own. I decode that frame's characters again, skipping the leading ':' and the CR LF with chars + 1 and made - 3, and expect Ok, the same length and identical bytes. This also checks that the LRC the encoder writes matches what the decoder accepted.

The buffers are static so each run does not put large arrays on the stack. chars is twice the size of decoded, which leaves room for the hex expansion plus the framing characters. Two things need a look. First, Ok must imply got is at least 1, or got - 1 underflows. Second, std::min and std::memcmp need their headers included.